The Settings section of the main window does not yet show a real settings screen. It should show one, and that screen should be able to display the usage insights the app already collects. Users need this to review their usage and adjust settings from one place.

Right now TessaroApp builds the MainWindow from the engine, the update controller and the desktop services, and nothing connects the settings screen to the app's usage data. RootView is gaining a settings case that constructs a SettingsView from the engine, the updates controller and the services. The usage object belongs to TessaroApp, though, not to RootView, so the view cannot reach insights on its own. Passing the usage object down through MainWindow and RootView constructors would mean editing every signature along that path for a single consumer. Instead I plan to fetch the settings screen with rootView()->screen(RootView::Section::settings), qobject_cast it to SettingsView, and give it a callback that returns usage->insights().

The callback captures the raw usage_ pointer. That is probably fine because the app owns both usage_ and the window, but the order in which they are destroyed still needs checking. The qobject_cast guard keeps things from breaking if the screen is missing or is some other type. A test should confirm that the settings screen shows insights once the app is constructed. Rendering the full settings page is already covered by the screenshot run.